Saving the session file (and other settings we write whole) is crash-safe but not power-cut-safe. If the machine loses power shortly after a save, the file can come back empty, which logs the user out or wipes their settings. Files whose loss costs the user should survive a power cut with either the old content or the new, never empty. Files that are rewritten often anyway should not pay that cost.

Today WriteFileWhole builds its own temporary name in the target's folder, ".<random>.part", with CreateTemporaryFile. When access is owner-only it forces 0600 with fchmod. It then writes everything, closes, and renames over the target. It never calls fsync, so after a power cut the rename can be on disk while the data is not. Beside it, ReplaceNativeFile in native_io does nearly the same job with a different temp name. It keeps the existing file's mode and does fsync the file, but not the folder. Rather than add flushing to this copy, I want one routine in native_io, WriteNativeFileWhole. It takes a mode choice (shared, owner-only, keep existing) and a flush choice. This file then only maps FileAccess onto that mode and passes the flush through. The unique_fd and random_text includes go away here.

FileFlush defaults to None in the header so existing callers behave as before. The session writer opts into ToDisk, and the ini writer moves over with KeepExisting plus ToDisk. Flushing the folder after the rename is best effort, because some file systems refuse it. I must handle a bare file name by using "." as its folder. A test should set the flush watch and check the order: the file's path first, then its folder. It should also check that None triggers no flushes and that owner-only still ends as 0600.